The search for hidden controls spends most of its time comparing a grid cell's entries with a rectangle. It is fixed at four-lane SSE2 on x86-64 and otherwise relies on compiler vectorisation. It should use the widest vector instructions the processor has, giving identical answers. Tests should also be able to choose the width.

Right now the cell comparison lives inline in the grid's source file. On x86-64 it uses SSE2: it compares four entries at a time, builds a 16-bit covering mask per block, and the first cover comes from the lanes' bits. Anywhere else, a noinline integer routine named blockCovers answers only whether any entry of a block covers. This is chosen at compile time, so AVX2 or AVX-512 machines never use their wider lanes. Pinning any particular width in a test is also impossible. I want the choice made at run time, so I am moving the block scan out into its own component with Portable, Sse2, Avx2 and Avx512 variants. That component reports where a scan stopped: at the first covering entry, or after the last whole block.

CornerGrid takes the lanes in its constructor, defaulting to the widest supported. It stores a function pointer once, so there is no dispatch in the hot loop. firstCoverIn gets the cell's columns passed in. A test should compare every lane width against a plain one-entry-at-a-time scan. It should use sides on, just inside and just outside the rectangle, and at the int32 extremes, so off-by-one or unsigned comparisons show. It should also check that entries past `before` inside a block are still compared.